Naming the bolt-circle or length limit for an Outside slot set that meets the bore is slow on some saws, the keyed 34.7in-bore, 12-tooth file among them. The limit search tries many values on one saw, and each try measures the bore's room and the bore's pieces again, though nothing about the bore has changed. I want the bore measured once per search. The named limit must stay word for word the same, including when a try also checks another saw or the tip-loop setting changes between tries, and when searches run on several threads.

Today `OutsideSlotsMeetBore` starts by computing `BoreRoom(saw)` and gives up if that reach is not positive. It then calls `BorePiecesWithin(saw, reach)` at up to two points, once in the own-cross check and once in the measured branch. `PlacedLimit` runs `NearestTaken` between 0 and the diameter (or twice the value), with a step of an eighth of the hole diameter. Every value it tries builds a changed `SlotSet` and asks the fit rules again, and through them this bore rule. Each try therefore measures the same bore of the same saw again. The set is the only thing that moves, and the bore does not depend on it.

A plain memo keyed on the saw's contents would mean comparing or hashing a large record on every ask, which is the kind of cost I am trying to remove. The search already knows which saw it is working on, so I will scope the memo to the search itself. `PlacedLimit` opens a guard object before calling `NearestTaken`. The guard records the saw's address and the current `LoopsActive`, publishes itself through a thread_local pointer, and restores the previous pointer when it goes out of scope. That makes nested searches work and keeps each thread separate. Inside the rule, a lookup returns the active search only when the saw is the same object and the loops flag still has the value it had when the search began. The comment has to say plainly that the search hands the rule another set but never another saw, and never a changed one. That guarantee is what makes matching on the address sound.

The edge cases decide whether this is correct. A fit callback may also ask about another saw, such as a copy with a wider bore or with the keyways off. That saw has a different address, so it falls through to a fresh measurement and never takes the cached room. A build may flip `LoopsActive` in the middle of a search. Because the flag is compared on every ask, a flipped flag just misses the cache. It does not poison it, and the cached value becomes usable again once the flag returns. The pieces are cached only for the exact reach the room gave. I compare the two reaches with `std::bit_cast` to `uint64_t`, so the cached pieces are used only when the reach is bit-for-bit identical. A copy of the saw given to the rule under a search begun on the original is simply measured again, so its result cannot differ.

The room and the pieces are filled lazily. A search whose first tries stop before the pieces are needed never pays for them. If the room comes out non-positive, the rule returns early as it does now, and the cached room gives the same early answer on later tries.

The kept-answer caches that the search passes through, in `SlotSetFits` and the outside-slot build records, probably deserve a look too. Their comparisons read large records before reaching the fields a search actually moves. Any reordering there must still end with the whole comparison, so that the verdict stays the members' own.

A test should run the named limit through `OutsideSlotsBoreFault` on a fresh thread and check that the search begun on the saw and the search begun on a copy return the same words. It should expect the bolt-circle limit to be named. It should cover a callback that also checks a wider-bore saw, where that saw's own search must name the same limit, and a callback that also checks a keyways-off saw. It should also flip the tip loops before each value, on both a plain bore and a keyed bore.